The vantora command line can edit settings but cannot display them. Users need a way to print any settings file as a readable hand-written file, whether it is an export, a tool settings file, a favourite or an action list. The help text for `settings edit` also needs to say accurately which files it accepts and how it writes them back.

Today the command table in VantoraCommands::table() has a single settings entry, "settings edit". Its FILE.ini argument is described as "a settings export, as Finish writes it; made when it does not exist". There is no read-only way to see what a settings file holds. That description also seems narrower than what editing probably accepts now. Editing should take any settings file and write it back in its own kind, and a hand-written file loses its comments in the process. I want to correct that text and add a "settings show" command that prints settings in hand-written form.

I'll register it as a new table row with no options and one positional argument. That argument gets its own CommandArgument, because its description has to list every accepted kind: export, tool settings file, favourite, action list or hand-written file. Reusing SettingsExport would not fit. The row is not marked interactive, unlike the edit entry, which passes true. The work goes in a separate SettingsShowCommand::execute, behind its own header, rather than inline like EditSettings. I still need to confirm that those classes exist and can load every kind. Tests should check that each file kind prints the same hand-written text and that a missing file is reported rather than created.